The shipped course's title preview is built from the fixed ground texture, so it only covers the ground square. Anything seen beyond the edge has no real colour. The preview should show the ground's colour at any world point, including past the edge, where the ground noise tiles, so it looks like the course does in the game.

Today main passes the baked ShippedGroundTexture() image and terrain::kHalfSize to WriteShippedPreview. The preview can then only look up pixels inside that square, and it needs to know the half-size just to map world points to texels. Handing over an image ties the preview to the texture's resolution and extent. I would rather pass a colour-at-a-point function, ShippedGroundColour, which works out the same colour from world x and z. It uses GroundColour with the u and v it derives from kHalfSize, so points outside the square still get a sensible tiled colour. That also lets the preview average several samples per pixel, which a fixed image could not offer beyond its edge.

With the half-size moving inside ShippedGroundColour, main no longer needs terrain.h, so that include goes. The header declaration of WriteShippedPreview changes to take a std::function<Rgba(double, double)>, and its comment is updated to match. A test should check that ShippedGroundColour at a texel centre matches ShippedGroundTexture, and that points outside ±kHalfSize return finite colours.